Reading "%f" values from text does not match how the C library's scanf reads them. An exponent mark with no digits after it, as in "1e" or "1.5e+", is treated as a matching failure. So is an unclosed "nan(". scanf accepts both. For the exponent case it consumes the mark and any sign but keeps only the mantissa's value. For the unclosed "nan(" it reads NaN. Inputs that work with the C library are rejected here. ReadFloat should accept these forms and consume the same characters scanf does. A lone "0x" and a cut-off "infinity" should still be matching failures.

Right now MatchFloat returns one length and a complete flag. For an exponent it returns {i, exponent_digits > 0}, so "1e" or "1.5e+" comes back incomplete and ReadFloat reports kMismatch. The "nan(" branch returns {i, false} when no ')' follows the letters and digits, which also gives a mismatch. Both disagree with scanf. For the "nan(" case the fix is small: return complete either way, taking i + 1 when the ')' is there and i when it is not. ConvertFloatToken probably reads "nan(abc" as NaN just as it reads "nan(abc)", but that needs a check.

The exponent case is harder. The characters consumed and the characters that form the value are no longer the same. pos_ has to move past "e+", but handing "1.5e+" to the converter could go wrong, depending on how ConvertFloatToken parses. I could trim the token inside ReadFloat, but that would mean parsing the grammar a second time. Instead I add value_length to FloatToken and record mantissa_end just before the exponent mark. The matcher becomes MatchFloatPrefix. It leaves value_length at zero in the usual case, and a thin MatchFloat fills it from length. That way the other return paths stay unchanged. ReadFloat then converts text_.substr(pos_, token.value_length) and still advances pos_ by token.length.

The early-return paths that already report incomplete, such as a lone "0x" or a cut-off "infinity", should keep giving kMismatch. The header comment for ReadFloat needs rewording to describe this behaviour. Tests should pin down that "1e" yields 1 and "1.5e+" yields 1.5 with the cursor past the sign, and that "-2E-" keeps its sign. They should check that "nan(" and "nan(x" read NaN and consume the whole input, and that "1e5" and "nan(x)" behave as before. Finally, "0x" and "infin" must still be mismatches.